The technology import runs with no sign of progress and no way to stop it. During a long run the user sees nothing and cannot back out. The import should show a progress window that can be cancelled. A cancel must leave the previous table and list files untouched and tell the user so. The window's overhead on the import also needs to be measurable.

Today OnaImportRun takes no arguments and calls ImportTechnologies with no way to watch or interrupt it. It returns false only after an early exit, when nothing could be imported, or after a failure. I plan to give ImportTechnologies an observer that is told about each query before it is asked and can stop the pass. An ImportProgress built on the host's main window fills that role. A Cancelled outcome then shows one message and returns false, and because the pass is rolled back the table and list files stay as they were.

The header needs to say that Cancel is a fourth reason for returning false. The run gets a parameter that defaults to showing the window, so existing callers keep compiling. The benchmark can leave the window out and compare the two timings. It also reads the update count through an accessor, which I expect to cap at about ten updates a second. A test should check that a cancel changes nothing and produces exactly one message.